When an insert in the insert-slot dialog pushes nothing back, the status bar always says that no task runs at or after the block's start. Often that is untrue: later tasks exist, but none meets the block, or the block holds no working time. The message should give the real reason.

Today OkClick sets the status text only when InsertBlock returns false. The text claims that no task of the chosen resources runs at or after Start. InsertBlock returns false whenever no record changed. That also happens when tasks do run later but none overlaps the block, so the message misleads. A second case gets no message at all: records changed, yet PushBackDependants left every later task at its start because the block cost them no working time. Here changed is true, AfterInsert runs, and the user hears nothing.

So the return value alone cannot carry the reason. I have the pass record why in Pushed, which InsertBlock sets. OkClick then reports whenever Pushed is not Moved, independent of changed, and passes the block's End so the text can name the range.

Tests should pin each reason to its text: no later task, later tasks but none in the block, and a block without working time. A real push should leave the status bar alone.